The engine has no physics system, so objects cannot carry a rigid body or transform that the core drives. Collision code works around this with a temporary name-based check for "RigidBody". A real rigid-body physics system should run in the core's system order, ahead of collision.

Right now CreateSystems pushes only GameObjFactory and then ColliderSystem. The collider code decides whether a pair is static by scanning an object's m_component_types and comparing the factory's registered type name with the string "RigidBody". It is marked TEMP until RigidBody lands, and it is fragile. I want a PhysicsSystem created after the factory and before ColliderSystem, so physics comes earlier in the fixed system order. That ordering is probably what collision expects, since it reads rigid-body state. Transform and RigidBody get registered with GameObjFactory under their names so they can be built by name. Registration has to happen once the factory exists, which is why it goes after it.

With RigidBody as a real type, TestCollision can use HasComponent<RigidBody>() in place of the string lookup. The "two static colliders never touch" rule still holds. I still need to check whether anything else relied on the "RigidBody" name matching, and whether registering "Transform" clashes with any existing registration. Tests should pin down three things. A pair where neither owner has a RigidBody never collides. A pair where exactly one has one goes on to the bitmask test. The factory can create both components by name.